The simulation's inner loop costs too much on large circuits. Most bit requests from components ask for the value a signal is already scheduled to take, yet each one still pays for a full out-of-line call. The list of components waiting for the next pass re-checks its capacity on every append. The event heap's merge branches unpredictably, and writing standard error on every input poll adds more cost. I want runs to go noticeably faster while the events, waveforms, settling and output stay exactly as they are now.

Today `signalTransition` is an ordinary member function. Its first test is whether `newSignalValue` equals `phaseThree->scheduledSignals[n]`, and it returns at once if so. Because that is the most common case, nearly every call is wasted call overhead. I will make `signalTransition` an inline wrapper in the header that does only the equality test and hands everything else to a private `requestTransition`. `requestTransition` keeps the validity checks and the transition table lookup, but drops the equality test it no longer needs. The header must then include `Ph3.h` and `Globals.h` to see `phaseThree` and its arrays. The equality test still runs before the validity checks, as it does now, so a request that matches an invalid scheduled value still returns quietly.

The `activated` vector is cleared and grown with `push_back`, which checks capacity on every append. Instead I will size it once in `runInitialize` to the number of components plus one and keep a separate `activatedCount`. An append is then a plain store and an increment, and the spare slot allows an unconditional write. `settled` must test `activatedCount == 0` instead of `empty()`. Every other place that reads, appends to or empties `activated` needs the same conversion, and that still needs a look.

I will add a scratch `worklistBits` vector for putting long worklists in component index order. I will also add a `pollsUntilFlush` counter so that buffered standard error is written out only every so many input polls. It still needs checking that the last output is flushed when a run ends. In `SkewHeap::merge` I will choose the top heap without a branch. Keeping the strict `<` means equal times still favour `h1`, as they do now. A test should confirm that event order, waveform dumps and settle detection are unchanged on a circuit with many repeated requests and with ties in event time.